The Preferences dialog does not get the window treatment the program's other dialogs get, so its frame and placement can differ from theirs. It should open the same way the other dialogs do, so the application looks and behaves consistently whichever window the user opens.

Right now the frmPreferences constructor sets its object name and window title and then goes straight to building the layout and tab widget. It never applies the shared dialog setup that the shell's dialog placement code provides. The startup code is also being changed so that centring allows for the title bar and frame, using WindowFrameAllowance. Dialogs that skip the shared setup will probably drift further from how everything else is placed. I'll include shell/DialogPlacement.h and call SetDialogHints(this) directly after the title is set, before any child widgets or layout exist. That way the hints are in place before the dialog is first shown.

Setting window flags inline here would also work, but it would copy logic that belongs in one place and could drift from the helper. I still need to check what SetDialogHints actually sets. If it replaces flags rather than adding to them, it could override anything the caller's `parent` implies. I also need to look for other dialogs that still skip the call. A test should construct frmPreferences and assert that its window flags match what the helper applies.